In the test for an enemy hit costing the player a life, the check that the ship is back at its starting state is written out as six separate assertions. Other tests probably need the same check. It should read as one clear expectation shared across tests, so the "reset ship" state lives in one place.

The EnemyLifeLoss test asserts the ship reset field by field. It checks px is itofix(640), py is itofix(512), and that pxs, pys, pangle and pthrust are all zero. That group is the whole meaning of "the ship is at its start". If it is copied into every test that checks a respawn, a change to the start position or to the set of ship fields would have to be repeated in each copy. I'll pull the group into a helper named expect_ship_at_its_start, defined once in the test file or a shared test header, and call it here.

The helper must keep the same six checks with the same values, so this test pins down exactly what it did before. It should use EXPECT rather than ASSERT, so the remaining checks still run after one fails. The other assertions stay inline because they are particular to this scenario: spawncount, pscore, textdata, the cleared enemy list, and the bullets being left alone. Other tests that repeat the same block probably want to switch to the helper too, and that still needs a look.